Link lists can make links, copies, symbolic links and permission changes, but they cannot say who owns an entry. A tree laid out by mklinks therefore ends up owned by whoever ran it, and set-ID files and files with a specific owner come out wrong. I want a list row that gives a path its owner and group, as a name or a number each. mklinks should apply it, cklinks should check it, and the generated pages and tables should describe it like the other kinds.

The row_kinds table describes each kind of row: its word in a list, its name in generated sources, the text of mklinks' and cklinks' pages, its entry_type, whether the second field is a mode, and whether the row makes its path. Code elsewhere now asks this table questions where it used to compare types by hand. For example, the test layout picks where to create a target, and the checker decides which rows count as makers of a path. An owner row fits neither existing flag. Its second field is text, like a symlink's, but it creates nothing and reads no other path of the tree.

Because of that, I am adding a third flag, target. It says the second field names a path in the tree that the row reads. That is true for hardlink and condlink and false for symlink, chmod and owner. The alternative was another special case, ENTRY_OWNER, in the chain of comparisons inside lay. The flag lets lay say "a kind without a target acts on its path", and the next kind with a text field will not need its own branch. The owner entry gets mode false and link false, so the checker does not record it as making its path. I also reword the comments: %t becomes "the second field", and the mode flag contrasts with "a text" rather than "a target", since an owner string is neither a link target nor a mode.

Elsewhere, mklinks gains a fchownat step that does not follow symbolic links, row_rule validates USER:GROUP, and the checker warns when an owner row follows a chmod of the same path, because the chown would clear set-ID bits. Tests should cover the generated page text, lay creating nothing for owner rows, and the ordering warning.